When a reservation's discount field holds text that is not a valid percentage, the totals keep showing the last valid discount (for example 18000 FCFA instead of 20000). Totals and recap should show no discount while the entry is invalid. Otherwise the figures on screen disagree with what will be stored.

Today, while the user types into the discount input, the totals follow each valid value. When the text becomes unparseable ("dix", "abc") or out of range ("150"), they keep the previous discount. This test expects 18000 FCFA, a 10 % discount on 20000, to stay after "dix" is typed. That stale figure is misleading, because Next refuses the entry and nothing at that rate is going to be saved. I want any invalid text to count as no discount. The totals then read 0 % and 20000 FCFA, and the recap's last line matches them. Freezing on the last valid value would be the other choice, but it makes the screen show a discount that does not exist.

The edge case is typing toward 150. At "15" the totals show 15 % and 17000 FCFA. At "150" they drop to 0 %. The same 0 % fallback probably applies when Apply is pressed on bad text, so the flow test's "abc" and "150" cases should expect 0 % too, with the error still raised. This test keeps checking that Next refuses "dix" with invalidData. I change only its expected total to 20000 FCFA and the comment above it.